When JSON is decoded into a map keyed by string, a byte order mark (U+FEFF) at the start of a key disappears. A key like "\uFEFFa1" then becomes "a1" and collides with a real "a1" member, silently overwriting it. Member names from the service should be kept exactly as sent, so such keys stay distinct.

The map decoder, Decoder<QMap<QString, T>>::read, converts each key view from reader.object with QString::fromUtf8. That call drops a leading U+FEFF, so a marked key and a plain one end up with the same QString, and the later insert replaces the earlier value. The string paths in the reader already move to a text helper that keeps leading marks, so I include client/Text.h here and use text::fromUtf8 for keys too. That way the template code and the reader agree, and the call sites don't each need their own workaround. Escaped marks keep going through the escape-decoding path as before.

While editing this header I also rewrite checkRequired. Today a throw sits inside a comma fold. I replace it with a small lambda that throws DecodeError when a non-optional field's bit is missing from seen. The behaviour stays the same and it reads more plainly. A test should decode an object with a marked key, the plain key, and a key with an escaped "a" followed by a mark. It should get three separate entries, the same through decodeDocument and through decode on parseDocument.